The main window greys out the Help, bug-report, web-pane and invoice buttons, and the Make Invoice command, even though the application now provides these features. Users cannot reach them from the main form. Enable them: Help, bug report, the invoices page and Make Invoice should always be available. The web pane should follow the user's web-view setting. Cloud, settings and the project menu stay disabled.

ComputeMainFormState hard-codes cloudEnabled, helpEnabled, bugReportEnabled, webViewEnabled and makeInvoiceEnabled to false. The comments say this version has no help hints, bug-report page, web pane or invoice dialogs. invoicesEnabled is never assigned here, so it keeps whatever default the state struct gives it, probably false, since the old test expected it false. Now that the invoice dialogs and the other pages exist, those flags are stale. helpEnabled, bugReportEnabled, invoicesEnabled and makeInvoiceEnabled become unconditionally true. webViewEnabled should not simply be true. It should copy in.webViewEnabled, the same input that already drives webViewVisible, so the button is enabled exactly when the pane is shown. cloudEnabled, settingsEnabled and projectMenuEnabled stay off, and the comments need trimming to match.

The existing test loops over every enabled flag that is expected to be false, so it has to be split. Help, bug report, invoices and Make Invoice should be asserted true with the default inputs. webViewEnabled should be asserted false with the default inputs and true in the second scenario, once the registry value switches the web pane on.